A bare plug-in name given to -p is found only when its .so sits directly in $LXVST_PATH, $VST_PATH, ~/.vst, /usr/local/lib/vst or /usr/lib/vst. The ~/.lxvst and lib/lxvst folders are never searched, and neither are subfolders, although packages install plug-ins in folders of their own. Bare names should be found wherever hosts look, and a name that is missing should be reported as an error.

PluginFolders lists each entry of $LXVST_PATH, then each entry of $VST_PATH, then ~/.vst, /usr/local/lib/vst and /usr/lib/vst. FindPlugin looks only at the top of each of those folders. ResolvePlugin in the caller falls back to the bare string when nothing is found, so a missing plug-in shows up later as a vague load failure. I'll add ~/.lxvst, /usr/local/lib/lxvst and /usr/lib/lxvst, each right after its vst sibling, so the order between the two stays predictable. FindPlugin should check a folder itself before its subfolders, go 4 levels deep, and walk entries in name order. Doing the whole top level first means a flat install still wins over a nested one. Sorting by name makes the result the same on every run instead of depending on readdir order. The depth cap keeps a stray large tree from being scanned without end.

ResolvePlugin has to return an error that lists the folders it searched. The -p help text and the header comments need the new list. Tests should cover the order of folders, a plug-in found in a subfolder, the top level winning over a subfolder, name-ordered ties, and the depth limit.